Triggers go wrong in three situations. A cron step larger than its field's span, like "*/90" minutes, is accepted but can only ever match the first value, so the job quietly runs hourly; it should be refused with a message that explains why. A run_date or start_date given during the repeated fall-back hour always means the earlier occurrence, so "in 5 minutes" can land an hour in the past. And local times from 2038 on should keep following the zone's summer-time rule, so that yearly jobs keep their wall-clock time.

Today `add_part` checks a step only for being digits and at least 1, so a step far larger than `info.max - info.min` passes and the field's allowed set ends up with just the first value of the range. That is a misconfiguration, not a valid schedule. I'll refuse a step greater than the span. A step equal to the span still reaches both ends, such as 0 and 59 for minutes, so it stays legal. The generic error in `parse_cron` ("has an invalid expression ... (allowed min-max)") would confuse here, since 90 is not presented as a value. So I'll thread a `why` string out through `parse_expression` and `add_part`. When it is set, `parse_cron` builds "cron field 'minute' "*/90" has a step of 90, larger than its span of 59" in place of the range hint. Every other failure leaves `why` empty and keeps the old message.

The repeated-hour problem comes from `to_instant` choosing `date::choose::earliest` unconditionally. For cron times that matches the documented rule, one firing per wall-clock time. But a one-off run_date computed as "now plus five minutes" during the second pass through 02:xx resolves to the first pass, which is already an hour gone. I'll keep `to_instant` as the documented default. I'll add `to_instant_after(t, zone, now)`, which returns the first occurrence if it is strictly after `now` and otherwise the second. For an unambiguous time both occurrences are the same instant, so nothing changes there. `parse_date_field` takes an optional `now`. `parse_trigger` passes `set_at` for run_date and start_date, but `std::nullopt` for end_date. An end bound should stay at the earliest reading, and shifting it later would quietly widen the window.

On the far future, I'm replacing `zone->to_sys` and `zone->to_local` with calls into the tz support code. `to_instant` takes the first of `tz::occurrences`, and `to_local` adds `tz::offset_at(zone, t).offset` to the instant. The aim is that times past the last listed transition, 2038 on, follow the zone's recurring rule instead of freezing on one offset. Once those calls are in place, both occurrences and the shift-to-local path come from one source. That keeps `to_instant_after` consistent with them.

Edge cases to keep in mind: a gap time should still move forward to the first instant after the gap. `tz::occurrences` probably returns the same instant for both fields there, which makes `to_instant_after` harmless. The comparison is strict, so a first occurrence exactly equal to `set_at` gives the second. Southern-hemisphere zones have summer time spanning the new year, so the rule logic must not assume a northern ordering.

The header needs to say all of this. It should state the repeated-hour rule for run_date and start_date against the set time, document `to_instant_after`, note that set_at now settles these dates, note that oversized cron steps are refused, and explain the post-2038 behaviour. The test helper that formats with `date::make_zoned` should go through `tz::format` too, so that expected offsets come from the same logic.

Tests should pin down several things. A "*/90" minute expression should fail with the new wording, while "*/59" still parses. A run_date inside Berlin's 2026-10-25 repeated hour should give the later instant when set_at is past the first one, and the earlier instant when it isn't. Start_date should behave the same way, but end_date should not. Then a table for 2040 in New York, Berlin and Sydney should check both occurrences around each change of the clocks and the round trip through `format_instant`. Last, a yearly 12:00 New York cron job should show -0400 in 2037, 2038 and 2039.